The options dialog has settings pages for WAV, MP3, Ogg and FLAC output, but none for Opus or M4A. Users who record to those formats cannot choose channels or bit rate, and for M4A the sample rate. Those choices should be available and should persist like the other format settings.

Each format's settings are index-based lists. The helper file holds a static vector of labels for each one, such as flacLevels and mp3BitRates. The dialog builds combo boxes from these vectors, the settings section stores each index with the list's size as its bound, and applySettings turns the chosen label into a number with numberBeforeSuffix. Opus and M4A have no bit-rate list, so there is nothing to show or read back. Channels, and frequencies for M4A, can reuse the existing channels() and wavFrequencies(). The Opus page shows a fixed "48000 Hz" label, so it needs no frequency list. I'm adding opusBitRates and m4aBitRates in the same style and declaring them in the header.

Label order matters because indices are saved to settings. I'm using ascending order here, unlike mp3BitRates. Every label must keep the "N kbps" form so that numberBeforeSuffix with suffix length 5 gets the number back. A test should confirm that each entry parses to the expected kbps value and that the list sizes match the bounds used by the settings keys. I also need to check that OptionValues has fields for the new indices with sensible defaults.